When one layer holds a very large number of contours, the Sort window cannot be stopped while that layer is being sorted. Cancel, Esc and Close are only seen once the layer finishes, so the window seems frozen and a cancelled sort still pays for the whole layer. The window also sorts through its own code rather than the code the command-line sort uses, so the two could drift apart and produce different jobs from the same input. Cancel should take effect partway through a layer and leave the job exactly as it was. The window and the command-line tool should write byte-identical sorted jobs.

Today TSortDialog::RunSort does the whole sort itself. It rounds the join gap times UnitScale into an int64 threshold, picks either every layer or only the live one, and takes a ChainSnapshot. It then calls SortLayer once per layer, updates Sortprogress and calls QApplication::processEvents between layers. If cancel_ is set by then, it restores the snapshot. It also sets ws_.Changed itself when the sort completes. The command-line Sort calls SortContours(ws, options) and measures the rapid distance on its own. So there are two sort drivers, and the window's only checks for Cancel sit between calls to SortLayer. A single huge live layer therefore runs to the end with the event loop starved.

The cause is structural. Cancel is only observable where the window regains control, and that happens only at layer boundaries. I could sprinkle processEvents calls into SortLayer, but that would drag Qt into toolpath code and still leave two drivers. I would rather move to one shared sort run in edit/sort_run. The dialog and the CLI both call RunContourSort with SortOptions. Hooks supply a progress callback, which reports layersDone and lets the window pump events, and a cancel predicate. The run itself checks the predicate between layers and every few thousand contours within a layer. It owns the snapshot and restore, and it measures rapidBefore and rapidAfter. The CLI turns off the after-measurement with measureAfter = false, because it takes that figure during the save. The dialog drops its ChainSnapshot member, the threshold arithmetic and the cmath include. It keeps only the input checks: a join gap that is not a number, and no live layer.

Edge cases need care. Cancel can now arrive mid-layer, so the restore must cover a layer that is half rewritten. The shared run probably leaves ws.Changed alone on cancel and sets it on completion, since the dialog no longer does. I need to confirm that in sort_run. The progress range stays 1 for a live-only sort and LayerCount otherwise. After a cancel the bar should read 0. The "Sort cancelled: the job is as it was" prompt must still come out last.

The first test pins the mid-layer cancel. It makes layer 1 live and appends 10000 seeded-random Rapid/VectorUser pairs, which is enough to cross the within-layer check. It checks Sort_live and then clicks Sortbut. For this the Silent reporter needs an onPrompt hook, so the test can see the sort's own prompt lines. Those probably come from the shared run through ws's reporter. When "Sorting layer 1 ..." appears, the test clicks Cancelsort from inside that callback. The clicked signal sets cancel_ synchronously, so the next check sees it. The test then asserts that "Joining close contours ... " never appeared, which shows the sort stopped inside the layer and not after it. It also asserts that the chains equal the saved copy, that the last prompt is the cancel line, that the bar is 0 and that Changed is false.

The second test pins the single code path. It saves the untouched job, sorts it in the window and saves the result. It runs the CLI binary (ZARN_CLI) with sort and -o on the original in a temporary directory, checks the exit code is 0, and compares the two files byte for byte. A size floor of more than 100 bytes guards against both outputs being empty and matching trivially.

Beyond the dialog and the CLI, the build has to define ZARN_CLI for the test target and make the CLI a dependency so it exists when the test runs. The test also links files/job_file for SaveJob. The test includes grow to cover QProcess, QTemporaryDir, QFile, functional, random and string.